The SQLite and Postgres emitters each build the DELETE statement and fill in the translated result with the same copied code. That logic should live in one shared place, so the two backends cannot drift apart when it changes, and output must stay identical.

Right now each backend's translate builds the delete the same way. It writes "DELETE FROM " plus its quotedTable, and adds " WHERE " and the condition only when where is non-empty. Then it sets out->kind, out->table, out->sql and out->params by hand. The kind is Select for a select query and Delete otherwise, and the params come from emitter.m_params. Both backends share StatementEmitter already, so I'll move both steps into the base class. A static helper takes the TableDef and the where text and quotes table.name through quoteIdentifier, which probably has to be callable from a static context. A const member then fills out from m_table.name and m_params.

I still need to confirm two things. Each backend's quotedTable should be exactly quoteIdentifier(table->name). The emitter's m_table should be the same table that findTable returned, because the shared member reads m_table.name where the old code read table->name. The select branches stay per-backend, since Postgres adds ORDER BY. Tests should check a delete with and without a condition, the kind for select and delete, and that the bound parameters reach out for both backends.